The `large` sample-save command accepts `--blocks` values up to 100000. That is far beyond the few thousand map blocks the generator is meant to make cheaply. The command should reject anything over 10000, and its usage message should state the same range, so users cannot ask for saves that are impractical to produce.

Today the `large` branch rejects `blocks > 100000`, and the usage text advertises `--blocks 0..100000`. The generator now stores every foreign block past the 16th as a repeat of earlier contents, kept compressed only as `rawPayload`. Its comment frames the goal as saves with thousands of blocks staying cheap to make. Each block is still a separate complete stream under its own unique name, so cost and output size probably still grow with the count. 100000 is well past what that aims at, so I'm lowering the cap to 10000 rather than trying to make the generator scale another order of magnitude.

The numeric bound and the message text have to change together, or the usage output will misstate the accepted range. The other checks (`--map-mib`, `--humans`, `--vars`) stay as they are. The lower end of `--blocks` isn't tested in this condition and remains advertised as 0.

The library test with 40 blocks pins down what matters for many blocks: 41 blocks load, each inflates completely while consuming exactly its recorded length, and all names are distinct. A command-line check that 10000 is accepted and 10001 is refused would be worthwhile if the tool has such tests.